The DDE plot server's entry point still uses two-space indentation and the old wrapping, while the rest of the codebase is moving to a common style: four-space indents, short case bodies on one line, and a longer line limit. The file should match that style so reviews and blame stay clean. Behaviour must not change.

The main function sets up a QCoreApplication, calls appkit::UseCNumbers, builds a PlotDocumentList, and wraps it in a CDDEPlotServer. It then switches on the result of Register. On AlreadyRunning it returns 0. On Failed it prints the caption, the registration error text and the reason to stderr, then returns 1. Otherwise it enters the event loop. None of that logic needs to change. The problem is only layout: two-space indents, each single-statement case split over two lines, and the fprintf arguments broken early. Sibling files such as the frame enum, the connection class, the tests and the test main are being reindented the same way, so I want this one to match.

I will reindent to four spaces. I will fold the single-statement cases onto their labels and rewrap the fprintf call to fit the wider limit. The Failed case keeps its print and its return as separate lines. I will not reorder or rename anything. The check is that the program still builds and the existing conversation tests still pass unchanged.